The local game service keeps the player's scores and achievement progress in a plain-text state file in the user's folder, while the game's own saves are encrypted. Anyone can open the file and edit their scores, and the service handles its file by its own rules rather than the ones every other save follows. The state file should be stored encrypted like the other saves and read and written under the same rules. Players upgrading from earlier versions must keep their existing plain-text state, which should be read once and then saved encrypted.

Right now LocalGameService does its own file handling. The constructor returns early when no state file exists. Otherwise it opens an AppDataInputStream, rejects anything larger than MAX_STATE_SIZE, and reads the Lua data as plain text. When that fails it hands the file to its own gamecrypt::UnreadableFiles member, which moves it aside. save() writes the table as text into a ByteArrayOutputStream, calls beforeWriting on that same UnreadableFiles, and commits through an AtomicFileOutputStream. GameLua's persistent saves follow a parallel path: EncryptedFile with the persistence key, a separate UnreadableFiles, and keepUnreadableSave. So there are two copies of the same move-aside and atomic-write logic, and only one of them encrypts.

I could give the service a cipher key and call EncryptedFile directly, but that would create a third copy. Instead I'll use the shared SavedTables that GameLua now owns, built on m_persistenceKey and exposed through savedTables(). The service takes a SavedTables& and keeps the reference, so the caller's SavedTables must outlive the service, and the header comment has to say so. save() becomes a single call to m_saves.write. The constructor calls m_saves.read, passing true so that plain text is accepted. I'm assuming that read handles a missing file, moving aside, and size limits, because the header no longer needs MAX_STATE_SIZE or the early return; I still need to check that against SavedTables itself. When a read throws, the file has already been moved aside and the table stays empty.

Migration: when read reports FOUND_PLAIN, I want the file rewritten encrypted immediately, without waiting for the next score. No request is waiting at that point, so a failure can't go back to a caller. That's the same situation authenticate is in when it saves the player's id and alias, and it already reports such failures to standard error by hand. I'll move that into a changeOrReport helper, use it in both places, and call it with an empty edit to migrate. If that write fails, the file stays in plain text and the next change writes it.

Everywhere LocalGameService is constructed needs the new argument. The fuzz harness needs a SavedTables with a key (32 zero bytes is fine), and its description should say the input is read as the plain text of earlier versions. The test should pin down three things: no request ever throws, a change the service reports as saved reads back through a second service instance, and a plain-text state file is still accepted and comes back encrypted.